When a patch is loaded under a name whose letter case differs from the file on disk (for example "--load MIX.TXT" when the folder holds "mix.txt"), the read succeeds, but the patch path records the spelling that was typed. SAVE_NOW then writes to a new file "MIX.TXT" next to the real one, or depends on a special-case lookup in the save-target logic. SAVE_NOW should always write the file that the load actually read, under that file's own name. SAVE AS should write exactly the name given. The console line naming the written file should show that file.

At present loadMacroFile passes the typed name to settlePatchPath, so the patch path keeps whatever spelling the user typed. readTextFile can still find the file, since a read matches a name without regard to case when the exact name is absent. Later, saveTargetHostPath makes up for this. If no file of the exact name exists, and the case-insensitive match equals the patch's own host file, it returns that match. Because this rescue sits in a function every save passes through, SAVE AS is tangled up with the patch path as well. I want the patch path to be correct from the start, so the save path no longer has to guess.

My plan is to compute, right after the read, the name of the file that was read. I take the typed path and swap only its final component for the spelling found on the host. The host path is the host form of the same path readMacroFile read, which I'll factor into a small macroFilePath helper so both places agree. That rewritten name goes to settlePatchPath. The directory part stays as typed; only the last component changes. If the host path ends in a name of a different length, or one that doesn't match ignoring case, or the typed path ends in a separator, the name is left as typed. Then saveTargetHostPath can return the plain name given. cmdSaveNow applies the same respelling to patchPathText() itself, because a restored patch record may still hold an old spelling.

The test should cover two runs. A load of mix.txt followed by a save to MIX.txt must leave both files, with the new content in MIX.txt. A load of MIX.TXT followed by SAVE_NOW must replace mix.txt and create no other file. In both runs, the "->" console line before SAVE COMPLETE should name the file actually written.